The configurator can only be driven from a console for the history and the configuration. Checking or controlling the proxy's systemd unit means leaving it for systemctl. Scripts that edit the configuration from the command line then have to know the unit's name themselves, even though the window's preferences already record which unit the proxy runs as. I want a `service status|start|stop|restart|reload` command in the console mode that works on the unit the preferences name. A `--unit NAME` option should let a caller choose another unit. The command should report the unit's state and end with an exit status a script can test.

Today parseCommandLine knows the history commands (history, diff, restore) and the configuration commands. When the first extra word is not a configuration command, it hands the words to historyCommand. Before any of that, asksForConsoleCommand decides whether the program runs as a console tool or opens its window. It walks the arguments, skipping the value after --dir or -dir, and returns true on a history word or a configuration command. A bare "service" is neither, so it would fall through and the window would open. That means two places have to learn the new word: the console detection and the dispatch in parseCommandLine.

For parsing I add a serviceCommand beside historyCommand. It requires exactly one verb after "service" and checks that verb with servicecommand::isCommandWord, so the list of valid verbs lives in the same place that runs them. If the verb is missing or unknown, the error lists status, start, stop, restart and reload. If there are extra words, the error names the first one, in the same form as the other commands' errors. The result carries a new Action::Service and the verb in a service field. Dispatch stays simple: if the first extra word is "service" it goes to serviceCommand, otherwise to historyCommand as before. The configuration branch is taken first, so "service" must not clash with a configuration word. I believe it doesn't, but isConfigurationCommand still needs a look.

The unit name is a separate option, not a second positional word. That way "service restart" stays short, the common case uses the preferences' unit, and the option reads the same wherever it is placed. Because it takes a value, asksForConsoleCommand has to skip the word after --unit, just as it does for --dir. Otherwise a unit called, say, "history" would be mistaken for a command word. I only skip the double-dash spelling. The parser runs in ParseAsLongOptions mode, so "-unit" would also parse, but the detection loop will still see the bare "service" word later, so skipping "-unit" isn't needed to detect console mode.

Validation of --unit comes after the command is built. If --unit is set and the action isn't Service, the parse fails with "--unit goes with 'service'.", the way the configuration-only options are already rejected outside their commands. When it is set, its value goes into command.unit. Left empty, it tells the runner to read serviceUnit from the window preferences beside the program. Running it means a new case in runConsoleCommand that calls servicecommand::run through guarded, like the other actions. CommandLine gains the Service action and the service and unit fields.

The help needs the option listed and a positional "service COMMAND" entry. That entry should describe the verbs and the exit statuses: 0 when done, 1 when systemd refuses or the job fails, 2 when there is no system bus, no systemd or no such unit. The --dir handling is untouched, so --dir is still accepted with service even though it has no effect there.

Tests should pin down the following. "service status" parses to Service with service "status" and an empty unit. "service stop --unit foo.service" sets the unit. "service" alone, "service bogus" and "service start extra" each give their error. "--unit x history" is rejected. asksForConsoleCommand is true for "service" and for "--unit history service status", and false when "--unit" is followed only by a value and nothing else.